The editor has no link commands and no commands for a page's HEAD. Users cannot wrap a selection in an external or internal link, add BASE, META, LINK or ISINDEX tags, or edit the title, description, author and keywords. Re-editing a TITLE tag from the context menu does nothing. These everyday HTML editing tasks should be available.

The main form class declares the tag dialogs (horizontal line, document body, list) and wires each command group through a private connect method that connectCommands calls. There are no link or header dialogs, and Commande1Click only dispatches BODY, HR and the list tags. I'm declaring ExternalLinkDialog, InternalLinkDialog (with a flag for existing destinations), InsertDestinationAtLine, HeaderElementsDialog taking a page index, and TitleDialog. I'm adding connectLinkCommands and connectHeaderCommands next to the other connect methods and calling them from connectCommands, which keeps the same pattern as the existing groups. The header code goes in its own source file.

HeaderElementsDialog must bail out cleanly if the dialog is cancelled, if the active document changes while it is open, or if there is nothing to write. A warning prompt covers a LINK target that does not exist. Insertion before </HEAD> happens only when both HEAD tags exist and the user agrees. Tests should pin that placement, that each element goes on its own line, and that a TITLE under the caret routes to TitleDialog.